The path-format tests make and clean up their own temporary folder by hand, and so do the file-stream and file-mapping tests, each slightly differently. The path tests only remove an empty folder, so a failed assertion, such as one before the accented subfolder is removed, leaves folders behind in /tmp. All these tests should share one reliable temporary-folder setup that always removes everything it created.

Today the path-format fixture's SetUp calls mkdtemp on "/tmp/zpathXXXXXX", resolves it with realpath because the working folder is read back resolved, and stores it in Temp. TearDown restores HOME, chdirs back to the saved Folder, then calls rmdir on Temp, which only works if the folder is empty. The relative-path test makes an accented subfolder and removes it with rmdir at the very end, so any ASSERT_EQ that fails before that line leaves both folders in /tmp. The file-stream and file-mapping fixtures repeat the same mkdtemp code and remove with "rm -rf" through std::system. One of them resolves the path and the other does not.

I'll move all of this into a shared ZTempFolder helper in support. It makes the folder on construction, removes it and everything in it on destruction, and offers Put, Get and path joining with operator/. Each fixture holds a ZTempFolder member and keeps a const reference named Temp or Folder to its Path, so test bodies keep working. The reference must be declared after the member so it binds to a constructed object. The helper probably has to keep returning the resolved path, or the comparison with the resolved working folder in the path tests breaks. The fixture is destroyed after TearDown has chdir'd out, so removal does not run while the folder is the working directory. With recursive removal the manual rmdir of the accented folder can go. The existing assertions stay as they are and check that the paths still match.